When zepclient runs Init and then Execute against a database that cannot be loaded, the same load error is printed twice: once for Init's background load and again when Execute retries the load. It should be printed only once. Execute should still fail with exit code 4, and its answer should still carry the error, so the output stays readable and clients see a single copy.

Today `LoadSchemaInThread` streams a failed status through `ZEPStreamStatus` when Init's background load fails. Execute then calls `LoadSchemaIfNeeded` again. That call fails the same way, and the status is printed a second time. Error (5086) therefore appears twice in the client's output. Silencing Execute's load outright would be wrong: Execute can fail in a new way, or Init may never have printed anything. So I will remember the text of the failure Init printed, guarded by `initCSection`, and set it to empty when Init loaded fine or only hit `AlreadyRunning`. In Execute, when the load fails with the same `StatusText`, I add `AlreadyLogged` so the lines are not printed again. The error info still states the failure. I clear the remembered text afterwards, so a later Execute prints again.

The test should run zepclient with a missing database file for Init followed by Execute. It should check for exit code 4, exactly one "Error (5086)" in stdout, and stderr still reporting "Execute failed: 0x80004005: Error (5086)".